The No Response question is wired with bare integers. The window reports 1 for Yes, 0 for No and -1 for "closed another way", and the engine stores an int that may hold 0, 1 or 3, each with a different meaning. Nothing checks these values, so a wrong number compiles and falls through silently. I want the answer and the engine's pending decision expressed as named values that the compiler checks, with the call behaviour unchanged. The tests should also cover closing the question without answering, next to No and the timeout.

Today `NoResponseAnswered(int)` stores the answer only when it is 0 or 1. Any other value, such as -1 for a closed window, leaves `noResponseAnswer_` as it was. `FinishNoResponse` then switches on that int. With 0 it clears the counters, disables the timers and hangs up. With 1 it sets the "Waiting for acknowledgement" status, resets the stored value to 0 and restarts counting. With 3 it only resets `responseSeconds_`, and a default case does nothing. `HangUp` and `OnQuestionWatch` write 3, and `OnQuestionTimeout` writes 0. The same int carries two different things: what the user said, and what ending the question should do. The 3 is a magic number with no counterpart in the dialog's protocol.

I plan to split these into two enums. `NoResponseAnswer` (Yes, No, Closed) goes next to `NoResponseDialog`, because both the window and the test harness have to name it. `AfterQuestion` (HangUp, KeepWaiting, CountAgain) stays private to the engine. Keeping a single enum would mix user input with internal state again. In `NoResponseAnswered`, Yes maps to KeepWaiting and No maps to HangUp. Closed deliberately leaves the current value, as -1 did before. Because the enum cases cover every value, the default branch is no longer needed. The initial value stays HangUp, and KeepWaiting still resets to HangUp after it is used.

Several callers have to change with it. The window's `onAnswer` lambda in Program needs the new type. The fuzz-style harness currently maps `arg % 3` to -1, 0 or 1, and it should instead index a table in the order Closed, No, Yes. Its cleanup loop and the existing tests need `NoResponseAnswer::No` and `NoResponseAnswer::Yes`. The end-the-call test should loop over No, Closed and no answer at all, and expect a hang-up in each case. The late-answer test should still show that a stale No leaves the next call alone.